The comment on LayOutCellText says what the function lays out, but not the rules a caller needs to predict the result: how far apart lines are, how wide an indent is, when shrink to fit applies, where vertical text sits, and what happens with glyphs the font lacks. These rules should be written down in the header so callers don't have to read the layouter to find them.

Today the declaration comment covers the inputs, vertical stacking top to bottom and right to left, and the empty case, and stops there. Anyone checking a rendering against a spreadsheet has to dig the rest out of the layouter. I want the header to state the facts: lines and vertical columns sit 1.2 times their largest font size apart, and an indent level is 9 points. Shrink to fit only affects text that doesn't wrap. It fits the longest line into the width, or the longest column into the height in vertical text. Vertical text is centred across the cell under general alignment, and missing characters fall back to Noto Sans CJK JP. Before writing each of these down I need to check it once more against the layout code, because a wrong number in the header is worse than none.

The same gap exists inside the layouter's Shape. There I'll explain that in top-to-bottom shaping HarfBuzz advances along the vertical origins, and its offsets lead to each glyph's horizontal origin, so they are used as they come. I'll also explain why vertical text is shaped a second time left to right: to tell which glyphs are vertical forms. Only comments change, so behaviour stays the same. Existing tests probably already cover spacing and shrink to fit, and I'll check that the documented values agree with what they assert.